Hand-typed layer numbers such as "12 500" or "1e4" in the ground section should be refused. The error should name the key and the bad value, and also which soil layer and which field (q, ID/IL, Z, γ') it belongs to, so users can find and fix it.

Today the layer loop reads each non-empty layer value through number(key, v). Any complaint it raises only names the key and the value, through the same wording BadKeyValueMessage gives. The test comment says such values once read as 12.5 or 1.4 kPa, so whether ParseNumber now refuses every stray character under both '.' and ',' separators still needs a look. For a layer, a key like LAYER5_Q says little to someone working from the program's table. So I will call ParseNumber directly there and catch ConversionError. I will rethrow it as a FileError carrying a new BadLayerValueMessage that takes the layer index and the field's k.symbol, which covers Z and γ' as well. I keep the message text identical up to the bracket, so it stays consistent with BadKeyValueMessage.

I am also declaring a CannotReadFileMessage overload that puts a reason in brackets, mirroring the write one. Its callers probably live elsewhere and need checking. The test should cover a space, an exponent, an underscore and an apostrophe under both separators, and check that non-layer keys such as PILE_DIAMETER still give the plain message.